When a portal file is a link (a symlink, or a reparse point on Windows), changing one portal key replaces it with a new file that holds only that key. Every other section and key that the file the link leads to held is lost. A single-key edit should keep everything the INI service reads through the link, replace the link with a plain file, and fail without writing anything when the link leads to nothing.

Today editFileInOneStep copies the target to a temp file with copyToTempFile. For a link, that copy always starts empty because links are replaced and never followed. That suits writePortalFile, which writes all eight keys whole. It does not suit writePortalValue: WritePrivateProfileStringA edits the empty copy, and replaceWithTempFile then drops the rest of the file the link led to. I don't want to start following links everywhere, because whole-file writes should keep ignoring them. So I'll give copyToTempFile and editFileInOneStep a LinkAtTarget choice that defaults to startEmpty, and have writePortalValue pass readThrough. The header needs platform/file_replace.h for the enum.

On Windows the read-through open follows the link. It fails for a dangling link, rejects anything that isn't a disk file, and rejects a read-only mark on the file the link reaches. On POSIX I stat through the link, fail if there is nothing there, and drop O_NOFOLLOW only in this case. Either way the link itself is still replaced, never written through. Tests should pin down three things: a link to a file keeps its other keys and becomes a plain file, a dangling link fails with nothing written, and a whole-file write through a link still starts empty.